The test that unpacks a demo whose archive name is not valid UTF-8 compares folder listings against a hand-written string such as "Caf\xe9". To produce it, the test file carries its own helper that rewrites escaped name characters as \xNN. That helper restates how the name decoding represents undecodable bytes, so a change there would break the test for the wrong reason. Expected listings should instead be written the same way the code under test builds names, with the harness knowing less about the encoding.

Right now `listing` runs each name from `nativeEntries` through `withBytes` before adding the short-file contents. `withBytes` turns every UTF-16 unit from 0xDC80 to 0xDCFF into "\x" plus the hex of its offset from 0xDC00, and passes all other units through. That range and the offset are exactly how `NativeName` escapes undecodable bytes, so this file keeps a second copy of that rule. The "name not UTF-8" row exists only to check that the renamed file keeps its raw 0xE9 byte. It does not need a readable rendering to do that.

I'll delete `withBytes` and its one call in `listing`, so names stay exactly as `nativeEntries` returns them. The expected value for that row then becomes `NativeName::decode("QVX3 Caf\xe9 Demo.exe: latin | ")`. It is fine to decode the whole expected string at once, because ": latin | " is plain ASCII. Decoding it gives the same units as decoding only the name and appending that ASCII text, so the listing still compares exactly. QString comparison goes unit by unit, so a name that had lost its byte, or had it replaced with U+FFFD, would still fail. The contents are still read through `readNative` and shown with `fromUtf8` whenever they are shorter than 64 bytes. Those are ASCII here, so that part is unaffected.

Other rows only use UTF-8 names, so their expected strings do not change. The shared test header's `readNative` is being moved onto the production `PosixFiles::openForReading` at the same time. That is probably fine for this test, since it still returns the contents or an empty array. The point the test must pin down is that the unpacked file's name keeps the exact byte 0xE9. It should not depend on how the harness prints that byte.